The turn of each module frame to portrait is about to move from plain tiled loops to register transposes. Before that happens, the old behaviour needs to be kept somewhere as a fixed yardstick. Tests should then prove that the new code writes the same temperature matrix and grey image byte for byte. The benchmark should also report the before/after time for this step so the speed-up can be seen.

The reference header already keeps the old enlarge steps so that the tuned versions in acquisition/ can be checked against them byte for byte and timed against them. The rotation is being rewritten as 16×16 byte and 8×8 word shuffles, and the 16-tile loop goes away. Nothing preserves what the old loop did. I'll add a reference rotateBoth that keeps that loop. It takes the framepath dimensions (kRows, kCols, kSrcHeight, kSrcWidth) and walks 16×16 tiles. For portrait (r, c) it reads source row kSrcHeight-1-c at column r, writes temp>>2 into the matrix, and looks the image word up in the lut to get grey. The tile size stays a local constant here, because the tuned file no longer defines one. Since the header now uses these names, it has to include framepath.h.

The test should fill the lut with pseudo-random bytes and try several inputs: noise over all 16 bits, ramps, and the largest words. Those cover the >>2 on high values, lut indexing at the top of its range, and any index slip in the transposes. The output buffers should start with different fill values, so that a pixel left unwritten shows up as a mismatch. The benchmark then pairs Ours and Before for RotateBoth.